The algorithm registry lists ARRDE, JADE, LSHADE, LSHADE_cnEpSin, SPSO2011 and DMSPSO by name, but none of them has a runner, so picking them does nothing useful. These six differential-evolution and particle-swarm methods should run like the already-supported algorithms.

Right now the header declares runner functions for the existing algorithms, ending with runDualAnnealing, runCmaes and runBipopAcmaes, each taking a Problem by reference. The kAlgorithms table already has entries for the six DE/PSO names, but each one points to nullptr. How the caller handles a null runner still needs a look. Probably the call either crashes or gets rejected. The fix is to give each name a real runner with the same void(Problem&) signature. That way the table can hold them next to the others without a special case.

So I'll declare runArrde, runJade, runLshade, runLshadeCnEpSin, runSpso2011 and runDmspso in the vessik namespace. Each gets a comment with the registry string it belongs to. ARRDE's comment will point to Arrde.h, where its design lives. Then I'll wire the table entries to these functions and write the definitions. A test should check that no registry entry is left null and that each of the six names runs on a simple Problem.